Making a notification's preview thumbnail decodes the image synchronously, on whichever thread asks for it. That is the main loop, so a large or slow image stalls everything else the service does while it decodes. The decoding should happen away from the loop, with the thumbnail delivered back to the loop when it is ready. There is a second problem. A GIF can declare a tiny logical screen but hold a frame of many thousands of pixels per side. It passes today's size checks, and the decoder then spends seconds filling a buffer of hundreds of megabytes. Such GIFs should be refused before any decoding starts.

Today `ImageDecoder::jpegThumbnail` takes a `string_view` and returns the JPEG directly. `NotificationPreview::Image::thumbnail` is a const member that takes the decoder by reference. It runs the size and type checks and then calls the decoder inline. The pixbuf tests each build a local `PixbufThumbnailer` and call it synchronously, so the whole decode runs on the caller's thread. In the service, that caller is the loop.

I am turning decoding into a `Task`. `jpegThumbnail` will take its bytes by value, because they now outlive the call and cross to a worker thread. The pixbuf thumbnailer is built with the loop's GLib context, decodes on a worker, and resumes the task on that context. `Image::thumbnail` becomes a static coroutine taking the image by value and the decoder as a `shared_ptr`. A reference could dangle across the suspension, and shared ownership keeps the thumbnailer alive while a decode is in flight. The pre-decode checks move into a plain function returning the format, so they stay synchronous and cheap. After the await, the output checks stay as they were: empty, or larger than `kMaxThumbnailBytes`, gives nothing. `attachment` follows as a coroutine too, with the file writing split into its own synchronous step. The service's `attachImage` collaborator then returns a task, and its test fake needs to model a decode that takes time and may or may not honour cancellation.

The GIF case comes from how the pixel size is read. The header check reads the logical screen as the image's size, and so does the decoder, but a frame descriptor can declare far more than the screen. I want the pre-decode check to refuse a GIF whose frame extends past its screen. It probably belongs in the GIF size reading the sniffer does, so both the plain path and `thumbnail` see it. Simply raising pixel limits would not help, since the screen is small. A decoder-side guard would come too late, because the allocation is the harm.

The pixbuf tests need a fixture with a real `GlibExecutor` and a shared thumbnailer bound to its context. Each call runs on the loop with a generous 60s bound and returns the outcome. One overload goes straight to the decoder. The other goes through `Image::thumbnail`, so the format-level tests exercise the same checks production does. The fixture's destructor must drain the context, so no worker result lands after the executor is gone. The existing assertions carry over unchanged: the sizes, orientation, first frame, white under transparency, refusal of the 20,000 × 20,000 PNG within the memory budget, and refusal of mismatched or truncated bytes.

For the new GIF test I need a small GIF builder whose screen and frame sizes I choose, filled uniformly. To prove the refusal comes from the header check rather than broken data, the same builder with the frame inside a 600 × 400 screen must decode. It should give a 512 × 341 thumbnail that is blue in the middle.

The bomb, with a 16 × 16 screen and a 20,000 × 20,000 frame, must stay under 300,000 bytes. It must come back as nothing, with peak resident memory growing by less than 100 MiB, measured with `getrusage` around the call as the PNG test does. The preview-image unit tests switch to a coroutine fake decoder run on a `ManualExecutor`, with their existing expectations kept.